When an adapter is killed mid-write, the test that it ends its encoder and removes its temporary file expects exactly one hidden ".vl-" leftover before the kill. For an encoder whose output carries a suffix, the MPPEnc case, a second hidden name now exists. The test should accept it without loosening the check for other encoders.

Right now the KilledAdapter test checks that the folder holds exactly one leftover before the adapter is killed, and that its name starts with ".vl-". Temporaries can now be made with a suffix, as PendingFile::create(output, ".wv") is in the race test. For those, a second hidden name is reserved to hold the temporary. In this test the only plugin I treat that way is MPPEnc, where I expect two reserved names. The single-entry assertion would fail there, and checking only the first entry would let a wrongly named second file slip through.

I keep an exact count rather than loosening it to "at least one". The count is 2 when killed.plugin is "MPPEnc" and 1 otherwise. Every reserved name must still start with ".vl-", and each failure message reports the offending name. The rest of the test stays as it is: it still gathers the encoder children and then kills the adapter.